When an upload gets no reply after the whole file is sent, the session checks the file's size on the server to decide whether it arrived. Pressing stop at that moment cuts this check. The file then counts as failed and may be sent again. The check is part of the upload and should finish before the stop takes effect.

Today ConexaoFtp::consulta sets up a SIZE/MDTM request and calls executa() with no arguments, so the stop flag can interrupt it like any other operation. If that happens, consulta returns an ArquivoServidor with tamanho -1. In SessaoTransmissao::envia that size will not equal the local file size, so the error stays. This is wrong when the check follows a finished upload with no reply, because the server may already hold the whole file.

Since executa already takes an interrompivel argument, I add a defaulted bool interrompivel = true to consulta and pass it through. Every other caller keeps its behaviour, and only envia passes false. The header comment and the comment in envia should say that the stop flag waits here. A test should confirm that setting stop during this check still gives the right result, and that consulta called elsewhere still aborts on stop.